The direct JSON reader for receipts reads every object key into a string and then compares it against the known names, once for the top-level envelope and once for each nested record. Since our own writer always emits keys in a fixed order, this is needless work on the hot path. The top-level envelope also has no ordering hint at all, unlike the records. I want key matching to take advantage of the usual order and avoid decoding the key when it is the expected one. Anything else, such as reordered, unknown or duplicate keys, must be accepted or rejected exactly as it is today.

Today `run` walks the envelope with `object`, which decodes each key via `string(key)` and hands the view to `top_key`. `top_key` scans an 11-entry table with `same_key` and returns a bit flag from the `TopKey` enum, or 0 for an unknown key. Records work the same way through `read<R>`: `object` decodes the key, and `field_index<R>` first tries a `next` hint before falling back to a linear scan of `kKeys<R>`. So both paths fully decode the key string before any comparison, and the envelope path has no hint, which means a key like "hash" is compared against every earlier name.

The writer puts keys in a known order, so in the common case I already know which key comes next. If the raw bytes at `p_` are exactly a quote, that name, and a quote, I can step over them without calling `string` and without running `same_key`. Key names are plain ASCII, so that byte match means the same thing as decoding the string and getting that name. If the match fails I fall back to decoding the string and scanning the whole table with `same_key`, so escaped or reordered keys still resolve the way they do now.

I want one helper, `members`, that takes a span of names and calls back with an index: the key's position in the span, or `keys.size()` for an unknown key. The envelope and records should both use it. To make that work for the envelope, `TopKey` has to become a plain index enum in writer order, backed by a `kTopKeys` name array. A `bit(index)` helper then builds the seen-mask and `kRequiredTop`. The switch in `run` becomes a switch on the index, and the checks that clear `links`, `attest` and `sig` when absent have to use `bit(kLinks)` and so on. `field_index` can then go, along with the `next` bookkeeping in `read<R>`, because `members` keeps the hint itself. The hint becomes `index + 1` after each member, which matches the old rule. An unknown key is still rejected by the callback before the hint would matter. I keep `object` for any other callers.

On edge cases: the fast check must bound-check `end_ - p_` against `n + 2` before touching `p_[n + 1]`. It should check the closing quote, so a longer key that merely starts with the expected name fails the fast path. That longer key then falls back to the full `string`, where it won't match that entry. I call `skip_ws` before the fast check, because `string` presumably skips whitespace itself and the byte compare would otherwise miss after a comma and a newline. When the hint equals `keys.size()`, after the last key, there is nothing to try and we go straight to the fallback. Duplicates are still caught by the seen-mask. The mask is `uint32_t`, so the bit helper only makes sense for up to 32 keys; that limit was implicit before and still is.

I considered a switch on the first character or a perfect hash instead. Both are more code for little gain when the order is almost always predictable, and a per-call hint is simpler. The span parameter needs `<span>`.

Tests should pin down several cases. Envelopes and records in writer order must parse as before. Shuffled key order must still parse. Keys written with a `\u` escape for an ASCII letter must still be recognized through the fallback. Unknown, duplicate and missing required keys must still be rejected. Whitespace between keys must be accepted, and a key that is a prefix-extension of an expected name must not be taken as that name. A truncated buffer ending mid-key must fail cleanly. I also want a check that omitting `links`, `attest` or `sig` still clears them.